The test helpers that build GIF frames and animations, and a few other places in the project, use a bare local name `spec` for frame and label descriptions. The name is generic, so it is unclear at a glance which kind of spec is meant. It probably also draws shadowing or naming complaints from the build or a lint pass. Each such local should get a name that says what it describes, so the code reads clearly and builds quietly. Helper behaviour and test results must not change.

`MakeFrame` takes a `const FrameSpec& spec`. It builds an `OvIndexedImage` of the spec's width and height over its colour table and copies pixels row by row through an `OvPixelLock`, using `pixels.at(r * width + c)`. It then fills an `OvGIFFrameInfo` with position, size, table, disposal, delay and transparency, and wraps the image in an `OvGIFFrame`. `MakeAnimation` loops over its frames with a loop variable also called `spec`. Nothing here is wrong in behaviour. The trouble is the name: `spec` is generic enough that it probably shadows, or sits uncomfortably near, another identifier that a warning or lint rule catches. It also says nothing about what kind of description it holds. I have not confirmed which check fires, so that still needs a look.

I would rather rename than suppress a warning or rename only the one spot that complains. The same bare `spec` shows up in the test file's `Row` and `BorderedFrame` builders, in the `at` lambda in the crop test, and in `KProgressPanel`'s label loop. A consistent, type-specific name across all of them is easier to keep clean. I'll use `frameSpec` for `FrameSpec` and `labelSpec` for `LabelSpec`. The struct fields keep their names, so callers setting `left`, `top`, `disposal` and the rest are unaffected.

This is a purely textual rename. The only risk is missing a use and leaving a reference to a name that no longer exists, which the compiler would catch. The long one-line pixel copy loop is the easiest place to miss one. The bounds-checked `at` access and the `uint16_t` casts must stay exactly as they are. No new test is needed. The existing difference-frame and crop-frame tests should pass unchanged, and the real check is a clean build with the relevant warnings enabled.